When two copies of the app run at once and both edit the local reflow corrections for the same paper, each write replaces the whole file. So one reader silently wipes out the marks the other just added or removed. Separately, a reader that cannot write the shared data folder, because another instance holds it, should still let the user mark blocks. Those marks should stay visible in every pane of that paper and survive the paper being closed and reopened. They should be written once writing is allowed, or reported as unsaved at quit. No user's mark should be lost.

Right now `set` copies `m_keys` and applies the one change. It serialises the result as a JSON array and writes it with `writeFileAtomically` after `ensureFolder`. Then it posts `didChange` with the file and session. It never checks whether the file on disk still holds what the store last read. `refresh` only runs when a notification arrives, and notifications only reach stores in the same process. So a second process's write is simply overwritten by whatever this store remembers. Nothing looks at whether the data folder is writable, either. A read-only reader will just try to write and fail, and the user's click is lost.

The fix for lost writes is a three-way merge. I need the version of the file the store last saw, plus the set of marks it held at that moment. Then a versioned write can detect that the file changed underneath. `platform::readStoredFile` and `writeStoredFile` take a `StoredFileVersion` for this. The write returns Written, Failed, or Changed, and on Changed it hands back the current bytes. On Changed I decode the other side's marks and merge. A key I hold survives if they also hold it, or if it wasn't in the base. A key they hold is added only if it wasn't in the base. That way a removal on either side sticks. Then I retry. The merge keeps my mark if they added it too; if they removed it and I didn't, the shared base takes it out. Other readers can keep racing, so I cap the retries at four rounds and report a failure after that rather than looping forever. If the current bytes don't decode, I must not write over them. That case becomes a sync error and the store goes read-only, the same way `refresh` already treats an unreadable file. The JSON-array decoding that `read` does today moves into a free function so the merge path can reuse it.

For the read-only case I could keep pending marks inside each store. But then sibling panes wouldn't see them, and closing the paper would drop them. Instead I keep a process-wide map from file to pending corrections, holding seen version, base and keys. `DataFolderAccess::holdsBack(file)` tells me when to divert there. When it does, `set` stores the corrections in that map, calls `noteUnsaved` with a description so quit can name it, and still announces the change. Any store constructed for that file, or refreshing it, takes the held corrections first. If the file's version moved since, it merges in what the other reader wrote. That lets a reopened paper show both sides.

Held corrections need a flush trigger. I connect once, through a function-local static, to `readOnlyChanged`. When the reader becomes writable, each held entry is written with the same merge loop. An entry that is still held back or failed stays in the map, so it is still listed as unsaved. A successful write calls `noteSaved`. An unreadable file is dropped untouched and the panes report it when they reread. Each file that was cleared then gets an announcement without a session, so every pane rereads it.

The header needs `StoredFiles.h` for `StoredFileVersion`, plus the new `m_base` and `m_seen` members and the new `read` signature. The constructor sets `m_base` after reading. The comment on `set` should explain the merge and the held-back behaviour.

The tests should cover several things. Two stores on one file, neither notified of the other, keep each other's additions and removals, and the file bytes come out as expected. A file made unreadable in between stays byte-identical, and the sync error is set. With the folder held by another instance, a mark is accepted, sibling panes see it, the data folder contains only the lock, and the unsaved description is listed. A paper reopened after an external write shows both marks.